The template results window prints straight away, either the whole text or the selection, with no way to choose a printer or its settings and no way to preview first. Users want a standard Print… dialog and a Print Preview…, plus keyboard shortcuts and accessible names, so that printing can be checked and driven from the keyboard.

Right now TfrmTemplateResults has mnuPrintClick and mnuPrintSelectionClick. Both probably go through PrintText, which sends the text to the printer without asking the user anything. There is no entry point for the system print dialog or for a preview, and the keyboard behaviour of the window is not gathered in one place. I plan to add two slots, mnuPrintDialogClick and mnuPrintPreviewClick, next to the existing print slots. I also plan a private helper, AddKeyboardAndPrintDialogs, that takes the print QMenu and adds the new actions, shortcuts and accessible names. That means forward-declaring QMenu in the header.

I'm putting the implementation in a separate template_results_keys.cpp so BuildControls stays manageable. This needs a check that the build lists the new file. BuildControls will have to call the helper with the menu it creates. I also need to check that the new shortcuts don't clash with ones the window already has.

Cancelling the print dialog must not print. Preview should render the same text that PrintText uses. Tests should pin down that the actions exist in the menu, that they carry the expected shortcuts and accessible names, and that a cancelled dialog leaves nothing printed.